The back-test over a long drawing history is slow and uses a lot of memory. Every tested drawing becomes a full row of text right away: the key, the drawn numbers, one prediction set per position, the correct-numbers cell and the count. Each step also re-ranks the digits of every position from scratch. Over tens of thousands of drawings this adds up. I want the results kept in a compact form, with a cell's text made only when something needs it, and the Correct Count summary built straight from the results. The rows and statistics users see must not change at all.

Right now `Verify` slides a window of per-position digit counts. At each tested drawing it calls `SetsInto`, which runs `PredictionDigitsInto` for every position: that builds ten keys and partial-sorts them. The slide itself is two `Add` calls, one with +1 and one with -1. The loop then builds a `TextRow` of strings (trimmed key, `JoinNumbers` of the drawn numbers and of each set, the "X"-or-digit correct string, `IntToStr` of the hits) and pushes it into the result vector. The statistics are read back from those strings by `ShowColumnStatistics`.

I see two costs here. The first is the ranking: a fresh partial sort per position per drawing, even though only one count moves up and one moves down. The second is text: several small strings are allocated per row and kept for every row, whether or not anyone looks at them. A grid shows only a screenful at a time, and the summary needs only the key and the count.

One option is to keep `SetsInto` and just make the string building cheaper. That keeps the sort and keeps every string alive, so it does not fix either cost. Instead I keep the results as numbers. Each drawing stores its drawn numbers in a fixed array of up to four, plus a bitmask of hits. All the set digits go into one flat `int8_t` buffer with `positions * setSize` entries per row. The keys are joined into one string with end offsets. A cell is formatted on demand with `std::to_chars`. For the ranking I use a per-position `DigitRanking` that moves a changed digit up or down by neighbour swaps, so a set is just a span of its first entries. Ties must still break toward the lower digit, because that is what the old stable order by count did. `Slide` skips a position where the newest and oldest digits are equal. That case includes window 0, where the same index is added and dropped, exactly as the old +1/-1 cancelled out.

There are edge cases to handle. An empty range (`fromIndex > last`) must still return an object that knows its positions and set size. Drawn numbers beyond the array size get clamped. A hit is tested only for `k < count`. Progress used to come from `rows.size()`, so I compute `done` from `p - fromIndex` and finish with `total, total`. The key used to be trimmed when the row was built. Now the line-based reader trims it at the source. The records path passes `history.Key(i)` as it is, which relies on the drawing-line rule leaving no blank in a key. That assumption deserves a comment.

Callers stay working. `RunVerification` keeps both overloads and turns the numbers into rows through `VerificationRows`. A new `VerificationStatistics` overload builds small three-cell rows (key, blank, count) and reads column 2. It shares a `CorrectCountStatistics` helper with the text-row version, so the chart title is set in one place. The header needs the new class and the `VerifyDrawings` overloads. `PositionDigits` narrows to `int8_t` to match the ranking. The verification grid should probably read cells from the numbers rather than from a full row vector, and that part still needs a look.

Tests should run real histories of both games and check three things. The rows from the numbers must equal `RunVerification` over the raw texts. The first and last keys must be right. The two statistics paths must agree on chart title, points and rows. Separately, a randomized sliding-window test should compare the ranking against a stable sort by count after every step. It should use small windows such as 1 and 3, because those tie often.